A headless replay of a recorded raw stream runs the display timer on its own fixed schedule, so the rows it writes do not come when, or as, the live station wrote them. The recording should keep each live display tick and its instant, so a replay can reproduce the session's rows faithfully.

Today the raw stream holds only port, setup and end blocks, each stamped with a link tick. Nothing in it says when the display timer fired. The replay engine therefore starts both timers at the session's start and advances them at their nominal intervals. Live timers drift and interleave differently, so the replayed rows probably differ from the recorded ones. I could try to model the drift, but recording the actual event is exact.

I add a fourth block kind, Display, stamped with the link tick reached. Its 4-byte payload is the milliseconds since `record.kept.startTimer`. I write it little-endian, like the other words, and round it with `llround`. A non-positive interval clamps to zero, and nothing is written when no raw file is open. The parser has to accept the new kind only at exactly `rawDisplayLength` and store `displayMs`. The replay then drives `LinkTick` and `DisplayTick` from the blocks and drops the schedule-based timers. A test should round-trip a display block, check its milliseconds and tick, and reject a display block with the wrong length as damaged.